Saving and loading `.npz` archives depends on zlib's `crc32_z` for the per-member CRC-32. That function only exists in newer zlib releases, so building against an older system zlib fails. Checksum computation should no longer depend on which zlib version is installed. Archives must stay byte-identical to what they are today, and corrupted members must still be rejected on load.

Today the CRC-32 is computed in two places. `NpySink::advance` folds each incoming chunk into `crc_` while streaming a member's data. `ZipWriter` makes a first pass over the `.npy` prefix and then over the array data to get the CRC before writing. For the array data it hashes the buffer directly when `is_row_major()` holds. Otherwise it gathers elements into a 4096-double `tmp` buffer and hashes it in batches. Both places call zlib's `crc32_z`, and `ZipWriter` casts every pointer to `const Bytef*`. I want one helper, `crc32_update(crc, ptr, len)`, in a new `io/crc32.hpp`. It should take an untyped pointer so the `uint8_t*`, `char*` and `double*` callers need no casts.

The helper must keep zlib's incremental contract exactly. That means the standard reflected polynomial, a seed of 0 for a fresh checksum, and chained calls that give the same result as one call over the whole input. The writer relies on this when it splits data across the prefix, full 4096-element batches and a trailing batch that may be empty (k == 0). A zero length must return `crc` unchanged. `<zlib.h>` probably stays, since compression still goes through zlib, but I should check for any other `crc32` calls in the project. Tests should pin the check value of "123456789", which is 0xCBF43926, and confirm that a chained split matches a single pass. They should also cover round-tripping both contiguous and strided arrays through an archive that numpy accepts, and a corrupted member still ending in `bad_checksum()`.